When the wallpaper composer cannot load a picture, the command-line tool only says "the picture is absent or illegal", with no hint why: a missing file, a damaged JPEG, an unsupported format, or something too large. Users need the actual reason reported so they can fix the input.

Today ComposeWallpaper returns a bare bool. Its probe path checks that the file exists and that LoadPicture yields a value, and the streamed JPEG path only learns whether StreamJpeg succeeded. The decoders underneath are moving to PictureResult, which carries an imaging::PictureError (Damaged with libjpeg's message, Unsupported, TooLarge, TooComplex). The reason is known down there but gets thrown away at this boundary, so vorkel-compose can only print a generic message.

I'll add an optional out-parameter, PictureError* failure = nullptr, that is filled only when the result is false. The default keeps every existing caller compiling unchanged. Because the bool return stays, callers that probe or retry after starting the GUI keep their flow. Inside, a small fail helper writes the error when a pointer is given. ComposeStreamedJpeg takes the error by reference and passes it on to StreamJpeg. The missing-file case probably needs its own error now that the presence check is gone. A test should check that a truncated JPEG reports Damaged text, and that an absent path gives a readable reason.